The content generator's canvas can only fill rounded rectangles with one flat colour, so the interface buttons look flat. The redesigned atlas needs button faces that shade from top to bottom, and soft drop shadows under panels and dialogs. Both must come out byte-identical on every machine.

Today Canvas offers roundedRect, which computes a signed distance to the rounded rectangle at each pixel centre and blends either the fill or the border colour with anti-aliased coverage. A vertical gradient inside that shape isn't possible, and neither is a shadow that fades out past the shape's edge. The atlas redesign needs both. I'll declare a gradient variant that takes top and bottom colours and have roundedRect call it with the same colour twice, so the two can't drift apart. I'll also declare a shadow that fades over a given blur distance. The distance computation moves into a shared helper that both use.

The gradient is mixed per row with integer arithmetic so the output bytes don't depend on floating-point details. A one-pixel-high rect makes the range zero, and then mix returns the top colour. A blur of zero falls back to a hard edge. A test should check that roundedRect output doesn't change and that the first and last rows carry exactly the top and bottom colours.